Saving a paper-output file currently goes through Qt's QSaveFile, which writes a temporary file and renames it over the target. When the target is a link, this can replace the link itself, and the existing file's owner and mode may not survive. Paper output should be replaced the same careful way formula files already are: never left half-written, with links, owner and mode kept.

Today WriteWholeFile refuses empty bytes, then opens a QSaveFile on the path, writes, cancels on a short write, and commits. That keeps partial content out, but the rename over the target probably swaps out a symlink rather than following it, and the fresh temporary file gets default ownership and permissions instead of the old file's. The formula files already go through a replacement routine that handles this, so I call ReplaceFileContent from files/file_replace.h instead of patching QSaveFile behaviour. That drops the QSaveFile include and gives one code path for both kinds of file.

ReplaceFileContent returns an int compared against file_error::kNone from files/file_errors.h, not Qt's errorString. So on failure I return "エラー " followed by the number, and the header comment has to say the result is the error number as text. The empty-bytes check stays, and bytes go in through toStdString. Tests should cover a symlinked target whose link survives, mode and owner kept, and a failure that leaves the old content whole.